The gamma exponent constant and the helper that clamps negative and NaN values to zero are each defined twice: once in the image code and once in the linear row code. They can drift apart and give mismatched gamma results, so each should have a single shared definition.

Right now the image source defines its own kInverseGamma, set to 0.45454547f, in an anonymous namespace. It also has an inline positive() that returns v when v > 0 and 0 otherwise, so NaN becomes 0 as well. The linear row source has an identical copy of both. If someone tunes the exponent or changes how NaN is handled in one file and forgets the other, the two code paths give different gamma output. I will move both into a small shared header, bwgamma.h, under a BwGamma namespace. Each file then pulls them in with using-declarations, so call sites such as store8 and referenceGamma8 stay the same.

The shared header needs to keep positive() inline and the constant at internal or inline linkage, or the two translation units will clash at link time. The exact float value and the NaN-to-zero behaviour must stay as they are. A test should pin down that positive returns 0 for NaN, negative values and 0, and that 8-bit gamma output from both paths still matches for the same inputs.